In the level window, pressing F3 while the pointer is not over a corner of the picture does nothing visible. The user gets no hint about why the key seemed to have no effect. F3 should instead show a short tooltip reading "point at a corner in the level window". When F3 does succeed with the pointer placed correctly, no tooltip should appear.

The existing levelWindow test drives the F1/F2/F3 corner-capture keys. It moves the cursor over the view or the paint widget, sends the key to one window handle or the other, and checks that r1x, r1y, r2x and r2y end up at -784, 608, 1376, -1032. Nothing covers the case where F3 is pressed with the pointer somewhere useless. In the application code, that path probably just returns silently. I want the F3 handler to call QToolTip::showText with "point at a corner in the level window" when it cannot resolve a corner under the cursor. A tooltip suits this better than a status message or a dialog: it is transient, it appears near the pointer, and it does not steal focus.

The test needs two things. First, inside the existing loop, right after the F3 or F1 key click at a valid position, there must be no tooltip. This catches a handler that shows the hint even when it succeeds. Second, after the loop the cursor is left over the paint widget, not the level view. Pressing F3 on the main window there must show a visible tooltip with exactly that text. The comparison falls back to an empty string when the tooltip is not visible, so a stale QToolTip::text() cannot give a false pass. The test file also needs to include QToolTip.